When a stored connection string drops a field (for example, the persist flag), startup goes wrong in several ways. `/DSN` overwrites whatever sits in the third field, which can be the user. It can also leave two data source fields, so the wrong database may be opened. A fifth field that is really an owner prefix gets read as the password and can replace the user's kept password before any login has succeeded. Data source names are compared case-sensitively. When no tables are found, the version box gives no hint that the string was misread. Startup should open only the database that was named, keep passwords intact, and explain the misreading.

Today `ConnectionSwitches` handles `/DSN` by writing "Data Source=" plus the name into the field at `dataSourceField`, the third. If the string is shorter, it first resizes it. That is correct only when the string has all its fields. Take "Provider=MSDASQL.1;Data Source=WEXOSUITE;DOVIZARE;;WEXO.", which has no persist flag. The user DOVIZARE is in the third slot, so it gets overwritten, and the original "Data Source=WEXOSUITE" stays where it was. Which source gets opened then depends on how the connection reads a string with two such fields. The same problem hits "P;F;U;W;O.", where the user is overwritten.

I'd rather find the field that actually names the source than trust its position. A small helper can collect the indexes of fields that contain '=' and whose trimmed key equals "Data Source" or "DSN", ignoring case. Then there are three cases. If exactly one such field sits at or before the third position, I replace that field. If there is none, I keep the old resize-and-set when the string is short, and otherwise insert a new field at the third position so the user field moves along instead of being lost. If more than one field names a source, or the only one sits beyond the third (where the connection does not read it), I can't tell what the user meant. Guessing could open the wrong database, so I throw a `RuntimeError` whose message says why and points to Setup > Preferences > System. `ApplicationInitialize` catches it, shows a "Connection String..." box, terminates and returns false. The caller elsewhere should route it into its connect-failed path, so nothing gets opened.

The password problem is in `PasswordOutOfSettings`. Whatever sits in the password slot is treated as the user's password and moved into the password store. When that slot really holds "WEXO." from a short string, the store gets clobbered. I'm adding a `loggedIn` flag. When it is false, the string carries a password, and the store already holds a different one for that user, the string comes back unchanged. After a successful connect, a new `AfterLogin` replaces the bare `KeepLoginUser` call in `ConnectLoop`. When no user was accepted through the dialog, it runs `PasswordOutOfSettings` with `loggedIn` true, because the string's own password then proved itself. It then keeps the login user and strips the password from the current string. Both the wexo utilities and the other startup path need this call.

`dataSourceOf` comparisons in `KeepLoginUser` and `WithKeptLogin` become case-insensitive through `sameDataSource`, since unixODBC and the logins section treat names that way.

To make the failure readable, `ConnectionReading` explains how the fields were read: the field count, the data source, the user (field 4), whether there is a password (field 5), and the owner prefix (field 6), or, when it is missing or empty, what to add. I compute it before connecting, because `AfterLogin` rewrites the string. `VersionAccepted` takes it and appends it only when no version was read and `DBOwner` is empty, which is the case where tables likely live in a schema the string failed to name.

Tests should pin down several things. The switch cases should replace a source field wherever it stands ("dsn = X" included), insert one when none exists, and refuse both a doubled source field and one beyond the third. A startup with the refused string should connect to nothing and show preferences. A five-field string with a kept password should not overwrite that password when the login is refused, and should then show the reading in the version box.